While a port is probed or closed, the library lock is held across everything that step does, including file work on the port's lock file. Host calls can therefore wait behind slow file I/O. Only the identification exchange with the device, and the close itself, should run under the lock. Claiming and releasing the port should happen outside it, so host calls are not stalled.

Right now CleanUpAfterDevice takes a CAutoCriticalSection on g_CriticalSection around DeviceClose. ProbeUnlessStopping does the same around DoFindDevice(port). So each probe does all of its work under the library lock: opening the port, flocking it, taking the lock file, configuring it and identifying the device. Each close also releases the lock file under the lock. The lock exists so that host calls don't talk to a port in the middle of its identification. File work on lock files has no reason to block host calls. The port-finding code is being split so that claiming (open as a terminal, flock, exclusive mode, lock file) and releasing run outside the lock. Only identification and the close itself take it. For that, the callers hand the critical section in instead of wrapping the whole call. DoFindDevice now takes a pointer to it, and DeviceClose takes it directly.

The stop check before each probe and the port-by-port locking stay as they are. A test should pin down two things. First, a host call is not blocked while a probe is claiming a port. Second, identification still never overlaps a host call.